The watch list, the followed file and the Make Waves button each turn a run into a result in their own way, so the same failure can read differently depending on where it happened. The watch pool converts all three number boxes before it reads the file, and a bad lag comes out as a bare conversion message with no hint of which box it came from. A run that fails should be described the same way everywhere, with the offending box named. The watch row should be built from a finished run's outcome, wherever that run was made.

Today WatchRowOf takes the path, already converted TRunNumbers, read settings and a TRun, and does the whole job itself. It calls WorkOutRun and then fills the newest bar. It also turns exceptions into text: ReadFailedError becomes ReadFailureText, any QuillonError goes through the local LoadFailureText (which explains a short file as "only N lines, fewer than the M bars asked for"), and bad_alloc becomes "out of memory". WatchRun in the pool converts all three texts up front and catches QuillonError around that, so a bad W1 or W2 yields a plain conversion message. The row is also only half built then, which is why it patches path and symbolPeriod in afterwards.

A shared routine, RunFromTexts, now owns the conversion, the read and the exception mapping, and it returns a TRunOutcome. I am moving LoadFailureText into it as RunFailureText so that every caller phrases failures the same way. That leaves WatchRowOf with less to do. I am adding an overload that takes the path, the run and the outcome, copies the failure, and sums up the newest bar only when outcome.Completed(). I am keeping the old TRunNumbers overload because other callers probably still use it. It now only builds an outcome with the same catches and hands it to the new overload, so its promise never to throw still holds. This is better than giving WatchRowOf a settings parameter, because the window and the pool produce outcomes on their own and just need the summing step.

The header gains the new declaration and an include of RunFromTexts.h. WatchRun now always builds the row through the new overload, even after an escaped conversion error, so path and symbolPeriod are always set. Tests should pin a few cases. A failed outcome should leave the bar fields empty and copy the failure word for word. A short file should keep its "fewer than the ... bars" wording. A bad lag should name W1 or W2.